When a memory warning empties the user cache, rows in the message list whose peer is no longer cached redraw with no name or avatar, and they stay blank. A row should ask for that peer again and show them once the peer is back. Otherwise the conversation list loses the people it is meant to identify until something else happens to reload it.

Today MessageCell::setObject reads the peer from QXUserCacheManager::getUserFromCache and passes whatever it gets to updateCellWithUser. A null result simply leaves the nickname text empty. Nothing asks for the missing user, so after cleanupCache a redraw leaves the row blank. My fix is that when the lookup returns null, the cell calls refreshCacheById for that id with itself as the owner. In the callback it calls setObject again, but only if the cell still shows a message from that same user and the cache now holds them. Cells are reused, so by the time the fetch returns the row may be showing someone else, and it must not be overwritten. The second cache check also keeps a failed fetch from looping. I am doing this in the cell rather than reloading the whole table on a memory warning, because only the visible rows need the data.

The header needs a declaration of the new private helper. In the test I add a user, store a message, and show the list. Then I empty the cache and reload the table. The test waits until the cell for "甲" appears again, and expects exactly two user fetches: the first load plus the refetch.